The grid widget does not react to the user today. Pressing, dragging or releasing the mouse over rows selects nothing and does not move the focus row. The keyboard does not navigate, and typing does not jump to a matching row. Key presses just pass through to the parent. Focus is tracked only as a bare row and list kind that the widget shuffles around internally. We want mouse selection with drag-scrolling, keyboard handling through a replaceable key manager, and type-ahead search, all honoring the existing selectable-lists, focus-mask and type-ahead-delay options. Without these the grid is display-only.

Right now CGridImpl keeps focus in two members, m_focusRow and m_focusKind, and exposes them through GetFocusRowIndex, GetFocusListKind and ClearFocus. The IRowListOwner overrides GetFocusRow and SetFocusRow compare the list's kind against m_focusKind. Sort, Remove and ItemState reach into these fields directly, and Reposition, Detach, Clear and Destroy call ClearFocus. On the widget side, mousePressEvent only takes keyboard focus and forwards the event to QWidget. There is no mouseMoveEvent, mouseReleaseEvent or keyPressEvent handling, so nothing turns input into selection.

Adding input means adding selection logic: anchors, extending a range, keeping the focus row visible, scrolling while dragging. Putting all of that into CGridImpl beside the two focus ints would swell a class that is already large. So I will move focus ownership into a dedicated CGridSelection and add a CInputRouter that owns the key manager, a type-ahead component and a row-mouse handler. CGridImpl becomes the host for both through two narrow interfaces, ISelectionHost and IInputHost, the same way it already serves as IRepaintTarget and IHighlightTarget for the pacer and the highlight scheduler. Each interface gets only what it needs: GetSelectableLists, GetFocusMask and GetTypeAheadDelay straight from m_options, BringBodyRowIntoView routed to EnsureVisible(row, nullptr), and ScrollBodyLines for drag-scrolling.

The m_focusRow and m_focusKind fields go away, and every caller goes through m_selection instead. ItemState asks GetFocusRow(kind), which returns -1 for a list that does not hold focus, so the old kind-and-row check collapses into one comparison. Sort takes the focused item from GetFocusItem before resorting, clears focus, and then calls FollowFocus on the item's new row if it is still shown. The IRowListOwner SetFocusRow forwards to FollowFocus too. I need to check that FollowFocus keeps the old meaning of a negative row, which cleared focus only when the list owned it. The public CGrid::GetFocusRow and GetFocusListKind also switch to the selection object. IsNotifyingItems is new on IRowListOwner and probably lets the selection code skip building notifications when notifyParent is off or there is no target.

Member order matters. m_selection is built from m_layout and m_pacer, and m_input needs m_selection, so both must be declared after those, and they are. The drag-scroll timer needs its own id, kDragScrollTimer. OnTimer sends it to the row-mouse handler, and Destroy calls m_input.Cancel() so that no drag survives teardown. The key manager defaults to a CKeyManager. One handed over later with SetKeyManager is deleted only if IsAutoDelete says so, which matches how ICustomDraw is treated.

In the Qt handlers, every event goes to the router unless the impl is missing or destroyed, and falls back to QWidget when the router does not consume it, so unhandled keys still reach the parent. Only the left button drives the row-mouse handler. keyPressEvent passes whether the left button is down, so type-ahead can avoid fighting an active drag.

Tests should cover these cases. The focus row stays on the same item across Sort and is cleared by Remove in the focused list, by Detach, Reposition and Clear. ItemState flags focus only in the focused list. A press selects and focuses a row only in lists allowed by the selectable mask. A drag past the edge scrolls on the timer and stops after release or destruction. Typed characters jump to a matching row within the type-ahead delay. Unhandled keys propagate to the parent.